When the server's TCP port is already taken by another program, pressing 启动服务 only writes a line to the monitor. The window then looks like the service is running, and pressing the button again after the port is freed does not start it. The failure should show plainly, with the reason, and a later press should start the service.

Separately, when the relay sends frames back to back faster than we read, part of a large read is lost. Every byte the relay sends must reach the protocol engine.

Today `Start` calls `listener_->listen` on every call and turns a failure straight into a log line. Nothing keeps the reason, so the dialog cannot show it, set a distinct title or explain which port is busy. To make a retry work I want `Start` to be callable again. A server that is already listening should count as success, so the check becomes `isListening() || listen(...)`. I also keep the failure text in `startError_`, clear it on every call, log that same text, and expose it through `StartError()` so the monitor and the prompt say the same thing. The dialog side then needs a start-failed title and must keep 启动服务 on the button. A test should hold a port with another `QTcpServer`, check the title, the monitor line and the prompt, and check that once the port is free, pressing again listens. It should also check that 重启服务 does not hide the failure.

The lost bytes come from `OnReadyRead`. It reads `kReceiveBuffer` (0x6004) bytes at a time, but according to the header comment on `kLargestRead`, reads longer than 0x6000 - 1 are neither logged nor passed on. So a full-size read under a burst gets thrown away. Reading at most `kLargestRead` leaves the rest in the socket, and the loop picks it up on the next pass.

Once a read can end in the middle of a frame, the engine needs to know that more bytes are already waiting. Otherwise it probably reports a half frame as one that cannot be parsed. So `FrameArrived` gains a third argument, computed from `device_->bytesAvailable() > 0`. Every connection to that signal has to change with it. An end-to-end test with a simulator sending bursts should check that the count of frames taken equals the count sent, that no 不能组成报文 line appears, and that nothing is left held.